The landing tests contain a separate case that simulates a twenty-minute flight only to check what happens at touchdown. Most of what it checks is probably covered by other landing cases, and its only clearly distinct check is the exact "Weight on wheels detected!" log line, including the gear values, altitude AGL and flight time. I want that log line still pinned down, but by the landing case that already checks the touchdown event body. The long-flight case should go, so the suite stays lean without losing coverage of the log format.

Today `TwentyMinuteFlightHandsOverThenResetsInTheTouchdownCall` detects at 20.0, goes airborne at 30.0, flies samples up to 1229.0, sets the mains down and detects at 1230.0. It then asserts six things: the touchdown call returns 1; the fourth logged line since the mark is the weight-on-wheels line with "Altitude AGL: 1.0 ft, Flight time: 1200.0 seconds"; the uploader was called once; the last line is the reset line; `gTakeoffDetected` and `gWeightOnWheelsDetected` are back to 0; and `gLastLandingTime` is 1230.0. The uploader count is already asserted in `TheEventCarriesTheTouchdownValuesAndTheRingOldestFirst`. The reset and flag checks are probably covered by other landing cases, but I still need to confirm that before I drop this one. Nothing in its name or setup needs a twenty-minute span beyond producing a large flight-time number.

So I'm deleting that case and moving the log-line assertion into the event test. That test already marks the log, detects at 1001.0 and expects a return of 1 and one uploader line. I'll add a check that `LogSinceMark().at(3)` equals the weight-on-wheels line. The gear array is the same "[0,1,1,0,0,0,0,0,0,0]" string, but the values differ: "Altitude AGL: 3.2 ft, Flight time: 101.0 seconds". The 3.2 ft and 101.0 seconds must match that test's own setup, which sits outside the part I'm touching. I'll check the altitude passed to `SetFlightValues` and the takeoff time against those numbers, paying attention to the rounding to one decimal.

The assertion pins the line's position as the fourth line after the mark. If the logging order before touchdown ever changes, it will fail even though the text is right. I'm keeping the index-based form anyway, because the removed test used it and it also guards the order. The assertion sits before the JSON body is parsed, so a log mismatch shows up independently of the body checks.